An encrypted archive sub-block, such as an encrypted archive comment, always reads as absent today, even when the user already typed the right password to open an archive with encrypted headers. So a comment the user is entitled to see is silently dropped. When the password for the headers is known, the encrypted sub-block should be decrypted, checked against its CRC and returned like any other. When no password is known, it should still read as absent, with no new prompt and no change to the exit code.

Right now `UnpackSubBlock` returns false as soon as `sub.flags` has `kEntryEncrypted` set, before any stream setup. A zero-size sub-block is handled even earlier and returns true. The comment on the encrypted branch already says what is missing: a data decryptor set up from the options' password, without prompting. The password typed for encrypted headers should already sit in `reader.options->password`. So I can use it when it is non-empty and keep the early false return when it is empty. I don't want to prompt for a password here. This path reads comments and similar metadata, and an archive whose headers are not encrypted gives no password at that point. In that case the sub-block should stay absent, as it is now.

I build an `AesDecryptor` on the stack and prepare it with `PrepareDecryptor`. I pass the sub-block's salt only when `kEntrySalt` is set. The version switches come from `sub.unpackVersion`: one for 36 and up, one for below 29. Only when the decryptor ends up with a non-zero `mode` do I attach it to the `UnpackIo` through `io.setDecryption`, using a small static callback that decrypts the packed data in place with CBC. The decryptor lives only for this call, so I have to detach it with `io.setDecryption(nullptr, nullptr)` after decoding and before the CRC check. Otherwise `reader.subBlockStream` keeps a dangling pointer. The existing CRC comparison then runs on the decrypted output, so a wrong password probably shows up as the existing CRC error.

The test should write an encrypted "CMT" sub-block with a salt and unpack version 36, padded to 16 bytes, and try it in two archives: one with encrypted headers and one without. With the password "secret" in use, `ReadArchiveComment` should succeed and return the exact text only when the headers are encrypted. `g_session.exitCode` should stay 0 in both cases.